The "metadata schema is missing" message text is written out in full in three places (the metadata startup parser, the 2004 parser, and document validation). The copies already differ in wording layout and box options and can drift further. The message should come from one source so the wording stays consistent everywhere.

Today initXMLParser, on an exception while loading the schema, unloads the main form if it is loaded and then builds the full "Unable to validate file. Metadata schema is missing..." string inline. It passes that string to msgBox with Ok, Exclamation and the title "File Missing". initXMLParser2004 repeats the same call verbatim. validateXmlText repeats the text too, but with Icon::Critical and the title "Missing File". So I want two shared pieces in this namespace: one that returns the text for a given schema path, and one that shows the exclamation "File Missing" box. The 2004 parser can use the box as-is. The validation path keeps its own icon and title and takes only the text. That preserves each caller's current behaviour rather than forcing one box style on all three.

The other two sites will need the declarations, probably through the startup header they would include. A test should pin the exact text with the path appended. It should also confirm that the startup path still unloads the form before showing the box.